"Build all" on a large project feels slow, and the window stutters while it runs. When one tool run ends, the next one waits for the next poll before it starts, so a build made of many short runs spends much of its time idle. While runs start and end, the GUI thread also keeps redrawing: the pending runs list, each source's run state in the tree, and the progress bar on every value. This leaves long gaps in which the window does not respond. The build should go as fast as the tools allow and the window should stay responsive throughout.

Right now RunCommands polls the runs on a QTimer every 100 ms. StepBuild starts a new run from PollRuns, so after a run ends the next one usually waits for the timer. That means the build's pace is set by the interval and not by the tools. After every poll, ShowPending rebuilds the pending view whether or not anything changed. RefreshSource repaints one source each time, so a burst of run ends causes a burst of repaints. BuildProgress is emitted on every step as well.

I'll shorten the interval to 20 ms, but the real gain is waking on the runs themselves. I'll ask m_runs for its WaitDescriptors and put a QSocketNotifier on each one. Any activity then queues a single PollRuns through a zero-delay singleShot, guarded by m_pollQueued, and the notifiers stay disabled until that poll has read the data. The timer stays for time limits and for tools that have closed their pipes. Descriptors can only close during a poll, so WatchRuns rebuilds the notifiers after each PollRuns and AfterStart. It must never run from inside a notifier's own signal. Old notifiers have to be deleted straight away, before their descriptor number can be reused by a new pipe. That is why RunsActive defers the poll instead of polling inline.

For repaints, a counter m_pendingChanges is bumped wherever the pending list changes: on a join in Tick, on stop, and on the exception path. ShowPending only redraws when the counter has moved past m_pendingShown. Per-source refreshes become ShowRunStates, which queues one RunStatesChanged per event loop turn. MainForm connects that signal to the model's RefreshRunStates. The progress bar is throttled to about ten updates a second through m_progressShown and m_progressEnded. StartBuild calls ShowProgress(true) so the bar starts at zero, and the final value must also show even when it arrives inside the throttle window.

The tick-gap bench should check both the longest gap and how many gaps exceed 50 ms, and it should keep sampling for a short while after the build ends. A test should also confirm that a build still finishes with every result joined when runs end back to back, and that a run which closes its pipes early is still picked up by the timer.